The sources are not formatted consistently. Short `if` bodies are split over two lines in some places and joined in others, and some lines run very long. We want the code to match the project's formatter so that running it produces no changes. The hand-laid figure and mark tables must stay readable.

Right now `figuresNumberedInOrder` puts its early `return false` on a separate line under the `if`. The SVG-checking tool does the same for its `isValid` throw, and it also has very long `dots.push_back`, `.arg(...)` chains and `filePath` calls. The formatter wants short ifs on one line and long expressions wrapped, so each file drifts from it. The simplest fix is to run the formatter and accept what it produces rather than adjust lines by hand.

The risk is `kAtlasFigureTable`, `kFixedMarkTable` and the figure-size constants. They are written one record per row, and a reflow would scatter them and make them hard to check against the pictures. I'll fence that whole span, from the first table through `kFigureHeight`, with formatter off/on comments, and leave the function below the fence so it still gets formatted.

Nothing should change in behaviour. The `static_assert` still has to compile, and the tool's error messages should keep the same text. The check that matters is that a second formatter run reports nothing to change.